In the character-class test for the description reader, the lookups for '/', 'a' and ':' index DescCharClass with a bare char. On builds that treat this as a warning (or an error), the test file fails to compile cleanly. It should build warning-free and keep checking the same class bits for those characters.

The CharacterClasses test reads DescCharClass['/'], DescCharClass['a'] and DescCharClass[':'] and compares each to a combination of kDescDelimiter, kDescKeywordChar, kDescOptionChar and kDescHexLetter. Using a plain char as an array subscript triggers -Wchar-subscripts on compilers that flag it, because char may be signed. Any build that promotes warnings to errors rejects the file over this. The loop just above already indexes with an int b, so only these three literal lookups are affected.

I wrap each literal in static_cast<uint8_t>. That states the intent: the table is indexed by byte value from 0 to 255. I prefer this to a cast to int because it matches how a reader would probably map a raw byte onto the table. It also stays correct if the same pattern is later copied for a character above 0x7F. The values compared and the expected bit masks stay exactly as they are, so the test still pins down the same classifications. Nothing else in the test needs to change.